When the editor is online and the processor's current scene holds a value that the editor's preset files do not allow, such as a gate hold of 5 when the range is 9..998, Save writes a preset file that the editor itself later refuses to open. Saving should fail instead. The message should name the offending step and its allowed range, and no file should be left behind.

Today the save path seems to write the scene image straight to disk without checking it against the file format's ranges. Opening a preset validates the values, so a file saved from a processor scene that is out of range can no longer be opened. The scene comes from the processor, not the user, so the editor has to expect values its own files reject. I want the save to check the image with the same rules the open path uses, before anything is written. If a check fails, the user should get "Save file failed !!" followed by a line naming the step, its value and its allowed range, for example "InA gate hold 5 (9..998)". I probably need to put the range check somewhere both save and open can call, rather than repeat it. Validating first avoids the extra work of writing a temporary file and then deleting it.

In the end-to-end test I give the fake processor a default image with gate 0's hold set to 5, go online, and check that the unit control really holds 5. Then I script the save dialog to pick "live" in a temporary folder and trigger Save. The test should check the exact message text and that the folder holds no files afterwards, since a partial or empty file is just as bad as an invalid one. That needs QDir to list the folder.